The p-y curve header and several neighbouring sources and tests are not laid out the way our clang-format style expects. Trailing comments are aligned inconsistently, some declarations wrap before the 80-column limit, and some long expressions run past it. Because of this, running the formatter over the tree churns these files, and every later change to them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later format checks pass cleanly and real edits stay readable.

In the header, the declarations of SideCurve, ModelInput, the equivalent-depth functions and side_curve were wrapped and aligned by hand. The comment after `depth` in SideCurve has an extra space. The comments on the `layer`, `z` and `previous_z` fields of ModelInput are aligned to a column wider than the formatter would choose. Parameter lists such as those of `equivalent_depth_sand` and `side_curve` break earlier than the column limit needs. The same pattern shows up in the matching source files and tests. One test loop runs over 80 columns on a single line. Some EXPECT_LT calls nest badly. The brace initializer for ModelInput in `generate_curves` packs several arguments onto most lines, and the formatter wants them one per line.

I will not hand-edit these to some style of my own choosing. I will run clang-format over the affected files and accept what it produces, because matching the tool's output is exactly what makes the check stable. I am keeping this pass to whitespace and line breaks only. Any renaming or restructuring would mix real changes into a formatting commit and make it harder to review.

I need to make sure that nothing changes except whitespace. Signatures must stay identical, or header and source drift apart. This applies to `side_curve`, whose declaration and definition both get rewrapped. The field order in ModelInput must stay as it is, because `generate_curves` initializes it positionally. The numeric tables, such as kStaticMultiples, only gain padding spaces, and their values must remain unchanged. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.